The one-line description of a memory image, giving its byte count, its stretches with their address ranges, and its run address, is written out twice. The command-line tool has a copy named `summary`, and the browser build has another named `stretches_summary`. The two copies are identical today, but nothing keeps them identical, so a fix to one could silently miss the other. The description should be written once, beside the image code, so both front ends always report an image in exactly the same words.

Right now the command-line conversion code has its own `summary(const MemoryImage&)`, and `to_tape` and `from_tape` use it to build their notes. The browser entry points `qx_program_to_tape` and `qx_program_from_tape` use `stretches_summary`, which is a copy of the same body. Each copy builds "N bytes in K stretch(es)", adds a parenthesised list of hex ranges when there are stretches, and ends with either ", run at XXXX" or ", no run address". Because the two are duplicates, any change in wording has to be made twice.

The copy should move to the image module next to `byte_count`, which it already depends on. I'll give it a fuller name, `image_summary`, and a declaration in the header with a comment that shows an example of its output. I don't want to keep `summary` in one front end and have the other include it, because a tool file should not be the home of a helper that describes the image. I'll move the body unchanged, so both front ends keep their current text. That covers the empty image, where nothing is bracketed, the singular "stretch", and the end address computed as start plus size minus one. Each front end then drops its local copy and calls the shared function. The browser code builds the same string today, so its messages should not change either. The image module will probably need `hex_digits` and `<string>` in scope, and I should check that.

A test of the shared function should fix the exact text for an image with no stretches, one with a single stretch and a run address, and one with several stretches and no run address. That way any later change to the wording shows up in one place.